The benchmark suite measures scoring and whole searches of small boards that finish, but it says nothing about two things now being worked on. The first is how much a budget of searched nodes buys on a board the optimal search cannot finish: which upper and lower bounds it reports, and where it starts. The second is how long building the table of answers takes, on one thread and on two. Both should be measurable by hand on a Release build, so that changes to them can be judged.

The benchmark file already has `search` cases on small boards such as 4x6, with and without a maximum number of guesses and with one or two jobs. It has nothing for the answer grid, and nothing for an unfinished search. The grid constructor is being reworked to score each symmetric pair once and write it twice, with blocks of 64 rows handed out through the shared block helper. `startingTree` now builds the look-ahead rules' trees on up to `jobs` threads. Neither change has a timing behind it.

For the grid I'll time `AnswerGrid` built with `state.range(0)` threads, taking 1 and 2 as arguments. I'll call `DoNotOptimize` on one cell so the build is not dropped. I'll use two boards, 4x10 and 5x8, so that the rows are long enough for the cache behaviour to matter. The 5x8 grid is large, so I'll run it once. For the anytime case I'll set `nodeLimit` from the argument on a 5x5 board and try 10'000, 100'000 and 1'000'000 nodes. I'll record `upperBound`, `lowerBound` and `startTotal` as counters, since the interesting output there is the bounds rather than the time. The anytime cases run once, because a search with a million nodes is slow. `nodeLimit` is a `uint64_t`, so I need `<cstdint>` for the cast.

These benchmarks only report numbers and check nothing. Correctness is the test's job: for several thread counts, the grid must match `codes.answer` for every pair, and `answerKinds` must be right. That should include a board that fits inside part of one block, one that spans several blocks, and one whose last block is short.